Saving from the settings page writes back the whole record the page loaded when it opened. If a folder is added in the meantime, by a drop or by another process, the save silently removes it. The save also holds the settings lock while it talks to the secret store, which can take seconds, so every other writer waits. The page should be able to say which fields the user actually changed, and only those should be written onto the file as it is at save time. Everything else, including recent additions, must stay.

Today `save_settings` calls `load_settings`, then inside `update_settings` replaces the stored record with the page's record. It keeps only the emulator paths, the Android SDK folder and `engine_paths` from the file. It normalises the folders, calls `secrets::persist` under the lock, and afterwards starts the watcher with `incoming->folders`. Two things go wrong. First, the page's copy is a snapshot from when it opened, so any other field changed since then is reverted, and folders are the visible case. Second, the secret store is asked while the lock is held. A smaller point: the watcher gets the page's folders rather than what was written, and those are not normalised.

I'll let the page name the fields it changed in an optional `fields` argument, read with a new `optional_texts` on `Args`. An unknown name is rejected as an invalid argument. When the argument is absent, every name from `settings::field_names()` is used, so an older caller keeps whole-record behaviour. An empty list therefore saves nothing. I could have compared the incoming record field by field against the stored one and written the differences. But that cannot tell "the user left it alone" from "the page's value is stale", and those are exactly the cases that collide. Only the page knows what the user touched.

The credentials move out of the lock. I call `persist` on the page's record first, restricted to the `CREDENTIAL_KEYS` that appear among the named fields. That way an untouched credential neither overwrites nor deletes the store's entry. Then I normalise folders, drop the launch-path names from the list, and under the lock call `settings::copy_fields(record, stored, fields)`. This needs a keys parameter on `persist`, plus `copy_fields`, `field_names` and `optional_texts`. Then the watcher gets `written.folders` and `written.disable_watch` from the value `update_settings` returns. The page script probably needs a look, so that it tracks and sends the changed field names.

Tests should pin down several cases. A folder added between opening and saving survives a save that names only some other field. An unknown field name is refused and nothing is written. Naming `dolphin_path` or `engine_paths` still leaves them as stored. A credential that is not named keeps its store entry, while a named blank one has its entry deleted. An absent `fields` behaves like naming every field. And the watcher is applied with the folders actually written, normalised.